The control model has no way to draw into an image control. A binding cannot mirror common design-time looks either: bold, centred, framed or underlined text, and a hand cursor. A gauge can only show text that is set explicitly. It cannot show its own progress as a percentage. A control that is destroyed while still bound leaves its view holding a dangling reference. All of this should be expressible in the platform-neutral model. A Windows binding can then render it, and a test can draw into a pixel buffer and read the pixels back.

Right now TControl keeps a TControlView pointer, and the only thing the view hears is Update when the control changes. The destructor is defaulted. If a control is destroyed while bound, its view keeps a TControl reference it cannot trust. I want to declare ~TControl out of line and have it call a new virtual Released on the view. Released gets an empty default so existing views still compile. The view can drop its handle there. I'm not pulling the control out through Bind(nullptr), because only the view knows what it has to tear down.

For drawing I'm adding an abstract canvas. It has Width, Height, Fill over a half-open rectangle, Print with a transparent background, Pixel (black outside the picture), and Lock/Unlock, where Unlock presents the picture. Real pixels are platform state, so the canvas belongs to the view. TControlView gets a virtual Canvas that returns nullptr by default. TControl::Canvas forwards to it, or returns null when unbound, which covers headless runs too. Callers have to handle null. I'm not storing a bitmap in TControl, because that would duplicate the GDI surface and the model would have to keep the two in sync.

The look flags are Bold, Centered, Framed, Underline and HandCursor. They are plain public fields read whenever the binding mirrors the control. They are design-time settings, so setting one does not call Changed. A link label is always underlined and always gets the hand cursor, whatever its flags say. ShowPercent and ShownText on TRangeControl let a gauge display its position. Explicit text always wins. Otherwise the result is the percent when ShowPercent is set, and empty when it is not. The arithmetic goes through long long so that Max-Min cannot overflow int. A span of zero or less shows 0%, which avoids a division by zero. Integer division truncates the value.

Tests should pin down several things. ShownText with text set, with ShowPercent off, and at min, mid ("50%") and max. A degenerate range gives "0%". Extreme int bounds must not overflow. Canvas() is null while unbound. A test view must receive Released when its control dies. The Windows control binding still needs a look to make sure it implements Released and Canvas.